The playback benchmark sets its start time before the output is opened, but playback actually counts from the clock's millisecond when it begins. Any time spent opening the output appears as false lateness in the results. Measure against the real start of playback instead.

Right now the benchmark reads Clock::now() into start before the SteadyClock, TimedRecordOut and MidiPlayer exist. The comment claims that the clock and the playback both start at 0 then. That is not true: OpenOutput runs in between, and PlayList probably takes its base from the clock's current whole millisecond when it begins. So start sits earlier than the playback's real zero by however long setup takes. Anything measured against start, probably the offsets of the recorded events, then carries that setup delay.

I will keep the early Clock::now() reading as origin, treating it as the SteadyClock's zero. That is close enough, since the clock is built right after. After OpenOutput I derive start as origin plus clock.NowMs() milliseconds. Simply calling Clock::now() again after OpenOutput would not match the millisecond granularity the player sees, so anchoring on NowMs keeps both sides aligned. A check would be that the first event's measured offset stays near zero even when OpenOutput is slow.